A track scan cannot be stopped partway through. Point detection now runs in the background, so when the user moves to another file, the scan of the old file must end soon. Each search, whether start, end or mix, should check a caller-supplied stop test before it reads the next block and give up once that test says stop.

Point detection runs TTrackScanner::Scan on a worker thread through ScanPoints, and it hands the scanner a stop function wired to the thread's Terminated(). The scanner has to accept that function through SetStopTest. Each search loop then has to call it before reading every further block. A scan of a long quiet file reads many blocks in the start search alone, so without this check stopping the thread would wait for the whole file. Checking only between the searches would still leave one long search running to its end, so I put the check inside the per-block loops.

Once the test returns true, the current search breaks off. The later end and mix searches may still ask once each, but they must not read on. The test pins this down. It first counts how many times a full scan of 12 s of silence followed by a tone asks, and expects more than 10. It then stops at the third ask, requires at most 2 asks after that, and requires fewer asks in total.